The CLI has no command for setting up a history database shared on a Firebird server with its own user. Its help also says nothing about what exit codes mean, so a script cannot tell that gapdata or import made its files but failed to save history. Both are needed.

Today main builds the CLI11 app, requires one subcommand, sets the version flag, and calls the register functions for data, engine, export, import, history, review and download commands. The help has no footer. Nothing registers a command that sets up a history on a Firebird server, so the new registerHistoryServerCommands has to be hooked in here next to the other registrations. I place it after the review commands and before download so it sits with the history-related groups. Where a command lands in the help listing probably follows registration order, but I still need to check that.

The new distinct status, kHistoryNotStoredExitCode (3), is only useful if users know it exists. So I add an app footer that lists 0 for success, 1 for error, 3 for "files made, history not saved" (named for gapdata and import), and 130 for interrupted. The footer is plain text, not built from the constant, so the two can drift apart. I keep the wording short and name the exact commands that write history. A test should check that the help output contains the footer and lists the history-server subcommand, and separately that gapdata returns 3 when the database cannot be reached.